Loading the built-in PNG artwork on the main form is slower than it needs to be. Today the step-arrow icons and the two logos are loaded through the generic image path. That path probes formats and loads every installed image plugin before it decodes a small PNG that ships inside the program. Startup should show the same images without that overhead. A missing image should still leave an empty picture rather than an error.

Right now stepButton builds its arrow icon from QIcon with a ":/builtin/..." path. buildBottomBar sets LogoA and LogoB from QPixmap with a resource path, and LogoAB copies LogoA's pixmap. Each of those constructors goes through Qt's generic loader. That loader guesses the format, so it probably loads and queries every image plugin before it reaches the PNG handler, and it copies the resource bytes first. The JPEG pictures already go through builtinGraphic, which is moving to a shared builtinBytes helper over QResource. That helper hands back the registered data without copying when the resource is uncompressed. I want the PNGs on the same footing.

I'll add a builtinPng helper next to builtinBytes in the pictures code and use it here through QPixmap::fromImage. It wraps the bytes in a QBuffer and runs a QImageReader with the format set to "png" and auto-detection off, so Qt's own PNG reader is used directly. I keep the return value a QImage and convert at each call site. That keeps the helper free of widget types and works for both the icon and the label pixmaps. Today a missing file gives a null pixmap rather than an exception. builtinBytes raises, so builtinPng catches Error and returns an empty image, and the form then behaves as before. A test should check that each of these resource paths decodes to a non-null image of the expected size, and that a bogus path gives a null image without throwing.